Today --behind-proxy only fits a reverse proxy on the same machine, and the server then counts each form for the last address in X-Forwarded-For. Operators with the proxy on another host have no way to say so, and the header is followed without checking which peer sent it. I want to list the proxy's IP addresses (default 127.0.0.1 and ::1) so the header counts only for requests coming from them. A bad address, or a proxy address given without --behind-proxy, should stop startup with a clear message. This keeps the per-address rate limit meaningful.

Right now main sets a single boolean, server_config.behind_proxy, from the --behind-proxy option or the behind-proxy key in the ini file. The help text promises a proxy "on this machine", but nothing ties the X-Forwarded-For handling to the peer that actually connected. So a proxy elsewhere can't be described, and the header is honoured on every request. The rate limit counts forms per address, so it depends on attributing each request to the right client.

I'll replace the boolean with a list of trusted addresses on the HttpFront, front.trusted_proxies. Each connection checks whether its peer is in that list, and the front decides per connection. A new option, --proxy-address, takes comma-separated addresses through the same value() lookup the other options use, with the default "127.0.0.1,::1". I split with SkipEmptyParts, trim each entry and parse it as a QHostAddress. A null result fails with "--proxy-address needs IP addresses". Setting the option without --behind-proxy fails with "--proxy-address goes with --behind-proxy", so a half-made setup is caught at startup. The connection code also stops counting trusted peers in per_address_, so the proxy itself isn't limited as one client. I still need to check whether ServerConfig's behind_proxy field and its readers in HallServer should go. Dropping the front.trusted_proxies check in favour of a host-wide flag would bring back the current problem.

Tests should pin down four things. With the default, a loopback peer's X-Forwarded-For is used. An explicit list replaces the loopback default. A non-IP entry refuses to start, and so does --proxy-address without --behind-proxy. Spaces around commas and empty pieces should be accepted. The help text for both options changes to match.